The view windows work out what to redraw after each action by comparing every slot of the block table they last drew against the current table. That makes every action cost a pass over the whole table per open view, even when one field of one block changed. Each window's subscription is also an index into the form's list of after-action callbacks, left as a null entry when the window goes away. Views should redraw only the blocks the document reports as changed. They should fall back to a full redraw when many changed or the window was hidden. Windows should unsubscribe cleanly.

Today ViewWindow::bringup decides "same" from the kept image's size, the view key and the look. If the picture is the same, it walks all kSlots slots and memcmps shown_[i] against form_.blocks[i]. For each slot that differs it adds the old and new bounds to the dirty region, and it gives up and repaints everything once more than kFewest (32) have changed. Afterwards it copies the whole table into shown_. The scan runs after every action while the window is visible. memcmp compares the raw bytes of each Block, so it also leans on the struct's byte layout. The subscription is a position in form_.afteraction, and the destructor only nulls that entry.

The document already emits a Change for each transaction with the slots it touched, in changedslots, and the tests pin those sets down exactly. So the view does not have to find differences itself. It can collect the slots it is told about. I connect a take handler to form_.document.changed and hold both that connection and the afteraction one as Connection members. The destructor can then be defaulted, assuming Connection disconnects when destroyed, which I need to confirm. take appends the slots to a dirty_ vector. If the window is hidden, or the running total would pass kFewest, it sets stale_ and drops the list. Once stale_ is set, further changes are ignored until the next bringup. That keeps a closed window's cost per transaction to a couple of tests.

In bringup, stale_ becomes part of "same". When the picture is the same, I walk only dirty_: for each slot I add the bounds of shown_[i], update shown_[i] from the table, then add the new bounds. A slot listed twice is harmless, because the second pass finds shown_ already current. The highlight handling stays as it was: when look().current moves, the bounds of the old and new current blocks are added. When the picture is not the same, shown_ takes the whole table and the image is painted anew. Either way dirty_ is cleared and stale_ reset, so the next round starts from a picture that matches shown_. stale_ starts true so the first bringup draws everything, and invalidate() now just sets stale_ instead of throwing the image away.

I chose not to keep the table scan and merely make it cheaper. Knowing the changed slots is exactly what the transactions now provide, and it removes the byte comparison entirely. The one assumption is that every change to form_.blocks goes through a document transaction that emits changed. Anything that writes the table directly would now go unnoticed, so the callers still need a look. With the scan gone, the cstring include can go too.

Tests should check that after a single-field edit the view repaints only that block's old and new area. Past 32 changed slots it must repaint fully. Changes made while the window is hidden must be shown once it is shown again. Undo and redo, which produce transactions of their own, should leave the picture matching a full repaint. invalidate() must still force a whole redraw, and destroying a view must not leave a callback that later fires.